The error messages thrown from the duplicate-finding code are fixed Russian strings. When MD5 cannot be set up or finished, or a file cannot be read while it is being hashed, the user sees Russian text whatever interface language they have chosen. Other modules that throw EVantorel are moving their messages into the translation system, and this file should do the same. These texts should become translatable, grouped under a context that translators can recognise, so that users of other locales get readable errors when a duplicate scan fails.

At present the MD5 helpers NewMd5, CopyMd5 and Final throw EVantorel with the literal "MD5 недоступен" when an OpenSSL call fails. FileMD5 throws "Не удалось прочитать файл %1" with the path when the open fails and again when read returns an error other than EINTR. These are all QStringLiteral, so lupdate never collects them and no .qm file can replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Duplicates", which needs the QCoreApplication include. That is the same pattern the sibling files are taking up, each with its own context such as "IniFile", "DOSBoxConf" and "CatalogRows". I won't add a Q_DECLARE_TR_FUNCTIONS helper class here, because that would be a different style from those files. The source text stays Russian, since that is the source language the other files use. The path is still passed through .arg() after translation, so translators keep the %1 placeholder and can move it within the sentence. The three MD5 messages are identical, so they collapse into a single translation entry under that context.

Edge cases: translate only finds a translation once a QCoreApplication exists and a translator is installed. Hashing may run on worker threads during a scan. QCoreApplication::translate can be called from any thread, so throwing from those threads is still fine. With no translator installed, the output is the same Russian text as today. A test should point FileMD5 at a missing file and check that it throws EVantorel whose message contains the path. It should also check that, with no translator loaded, the message matches the current Russian text. Afterwards the .ts files need regenerating to pick up the new "Duplicates" context.